Sorted string lists and their case-sensitive and case-insensitive lookups order text by raw code unit. The class library this code follows orders by the user's locale instead, through AnsiCompareText and AnsiCompareStr, so accented letters, and the mix of upper and lower case, sort differently here. Sorting, searching and de-duplication should follow the user's collation. Text the collation calls equal but that is actually different must stay distinct, so no item is dropped. Separately, looking up a value by name should return what follows the stored item's own '=' sign.

Today StringList::compare calls QString::compare with Qt::CaseSensitive or Qt::CaseInsensitive, depending on m_caseSensitive. That is an ordinal comparison, so "é" sorts after "z" and upper-case letters sort by code point, not linguistically. Everything that sorts, or binary-searches through find, inherits that order. Porting files or behaviour from the class library therefore produces different sort orders and different insertion points. I want two comparisons, matching AnsiCompareText (without case) and AnsiCompareStr (with case). Other code probably needs them too, so I make them free functions declared in the header, and compare picks one based on m_caseSensitive.

I build a QCollator from QLocale::system() with the requested case sensitivity. Under the C locale there is no linguistic order, so I fall back to English (United States); tests and headless runs then still get a meaningful order. Building a collator per call is costly, so I keep one thread_local instance for each sensitivity. QCollator is not guaranteed safe to share across threads, which rules out plain statics. Collators can report 0 for strings that really differ, for example in ignorable characters or equivalent forms. A sorted list that rejects duplicates would then silently drop a distinct item. So when the collator says 0, I break the tie with QString::compare at the same sensitivity. Without case, the result is 0 only when the texts differ by case alone or not at all; with case, only when they are identical. The header comment needs to state that contract.

While here, I correct the comment on find. It claimed a match always continues left. In fact, leftward continuation happens only when duplicates are accepted; otherwise the search stops at the equal item it meets. StringList::value also has a flaw: it sliced at name.size() + 1. That assumes the stored name has exactly the length of the query, which is fragile once matching is no longer ordinal. Taking the text after the stored item's first '=' is correct whatever matched.

Tests should pin down several things: accented and mixed-case items sort in collation order; texts differing only in ignorable ways both survive in a sorted list that ignores duplicates; a case-insensitive list still treats "A" and "a" as one item. They should also check that value returns the right text after '='. Expectations that depend on the C-locale fallback ought to be fixed to that locale.